Every reader in the project returns its own one-off result struct that pairs a value with an optional Failure. Examples are ListingRead with a `listing` field, UnitRead with `unit`, and RandomWord. Each caller has to remember a different field name for the same idea, and each new reader needs another near-identical struct. The listing reader should return its result in the same shared shape the other readers use, with the value under a common name. Its callers, including this fuzz harness, should then read it that way. Behaviour and failure reporting must not change.

Today `read_listing` and `read_listing_file` return a ListingRead, which holds a Listing called `listing` and an optional Failure. The fuzz harness stores that in `read` in two places. In `check_built` it reads back a listing it generated, requires `failure` to be set exactly when some vertex has more than `max_neighbours` mentions, and then compares `read.listing.cells` and the mentions, stable-sorted by `from`, against the built plan. In `LLVMFuzzerTestOneInput` it requires a refused read to carry `bad_listing_status`, and otherwise passes `read.listing` to `check_listing`, `plan_picture` and `check_plan`.

The other readers are moving to a generic `Read<T>` with members `value` and `failure`: `mrand` returns `Read<std::uint32_t>` and `parse_unit` returns `Read<UnitFile>`. So I am dropping the ListingRead struct from the header and declaring both listing readers as returning `Read<Listing>`. I am not adding another alias, because an alias would keep the odd field name alive. The template probably lives in a shared header next to Failure, and I still need to check that the listing header includes it. Its `failure` member must keep the same optional semantics, so `if (read.failure)` and `read.failure->status` keep working unchanged.

In this harness the work is purely mechanical: the declared type changes and every `read.listing` becomes `read.value`. Nothing in the checks themselves moves. Elsewhere the reader's internal `Reader::result` and its writes to cells and mentions follow the same rename, as do the command-line main, the gtest helpers `read_text` and `refusal`, and the file-open failure path in `read_listing_file`. The existing tests and this fuzzer already cover the behaviour, so their passing unchanged after the rename is the check. A compile of every target confirms that no use of the old name is left.